Ending a program's process tree is unreliable in two ways. Processes are signalled parent first, so a parent can die before its children have been found and signalled. Where no keeper is their subreaper, those children go to init and can no longer be reached. Separately, the SIGKILL phase gives up a fixed time after it starts. A chain deeper than one walk follows, or a tree of thousands that the kernel is slow to end, can therefore survive. Every process should be found and killed however deep or large the tree, and the kill should still stop when truly stuck.

Today WalkTree visits in pre-order. With `with_root`, it reads the root's stat, checks that it is live and calls `visit` on it before anything else. Each child is then visited as soon as it is proven, before its own children are read. Since `visit` is what sends the signal, a parent gets SIGKILL before the walk has looked below it. If the parent dies in that window, its children are reparented. Under a keeper that is its subreaper this is harmless. Without one, they probably end up under init and outside any later walk.

The fix is to make the walk post-order, so each process is visited after its children and the root comes last. The explicit stack of `Frame`s already has a natural point for this: the moment a frame runs out of children, just before `CloseFrame` and the pop. Visiting there is cheaper than collecting pids and reversing them, and it keeps the frame's pidfd open until after the visit. To do that the root frame has to carry its start time. I'll keep the root's `facts.start` in a local and put it into the initial frame instead of 0. The root frame is visited only when `with_root`, which the test `stack.size() > 1 || with_root` expresses. A child that hits `kWalkDepth` is never pushed, so it has to be visited right where it is found, before its pidfd is closed. That is the one place where pre-order visiting stays. The header comment for WalkTree should say "each after its own descendants".

The second problem is the SIGKILL loop in EndTrees, which runs until nothing is found or `kill_wait` has passed since its first walk. A chain deeper than `kWalkDepth` can only be reached one part at a time, as the processes above each part end. Likewise, a huge tree can keep `found` nonzero longer than `kill_wait` while it is genuinely dying. Raising the timeout would only move the limit. What works better is a deadline that restarts whenever a walk makes progress, meaning it finds something fresh or finds fewer processes than the walk before. Only a stretch of `kill_wait` with no progress means a process we may not signal. A hard cap, `most`, bounds the whole thing. EndTrees passes ten times `kill_wait` as that cap. I'll put this logic in its own function, KillTrees, so the keeper can share it. `before` starts at the largest size_t so that the first walk always counts as progress.

The keeper's exit path has its own loop with a fixed 2 seconds. It freezes and kills on each iteration and stops when ReapAll reports nothing more or the deadline passes, so it hits the same deep-chain limit. It can use KillTrees with a pass that first reaps, then freezes with SIGSTOP, then sends the signal. The frozen walk's `fresh` is added to the kill walk's count so new processes register as progress. `kill_wait` stays at 2 seconds. `most` can be very large, 24 hours, because the server is gone and nothing waits on the keeper. The loop now ends on `found == 0` rather than on ReapAll's result, so one final ReapAll afterwards is needed to collect the last exits.

Some edge cases need care. A walk that keeps finding the same number of unkillable processes still times out after `kill_wait`. A decreasing count resets the wait even when nothing is fresh, which matches a large tree dying slowly. With `with_root` false, the root frame is still used to read the children but is never visited. The visited count must match the number of visits, so the increment moves along with each `visit` call.

Two tests should pin this down. The first builds a small real tree under a keeper, records WalkTree's order and checks that every process comes before its parent in that order, with the expected number of parent/child pairs present. The second uses a fake pass that models a chain of 60 parts, where each part needs two SIGKILL walks. With a 500 ms `kill_wait`, the time the chain takes overall is longer than the wait. Every part must still be killed, which shows that new finds restart the wait.